When the server is told to stop, pictures that are still waiting in the draw queue are answered as refused, even though they were asked for before the stop. A stop should let the already-queued pictures finish drawing within a bounded time, and refuse new work. That way a restart or deploy does not fail requests clients made in good time.

Today DrawQueue has only Submit and Cancel. Submit refuses when the queue holds `waiting_` tasks or more. Cancel answers everything still waiting as refused and lets only the pictures currently being drawn finish. So a stop has no way to say "take nothing new, but finish what you have". It also cannot learn when that work is done, because nothing counts the pictures in the middle of Draw. I am adding a latch, Close, under the mutex, which makes Submit return false. That keeps the existing contract that `done` never runs on a refusal. I am also adding a `drawing_` count, raised when a task is popped and lowered after `done` runs, so that Drained can wait on `changed_` for an empty queue with nothing being drawn, up to a bound.

Draw already calls notify_all after each picture, so Drained wakes without any extra signalling. I considered waiting in Cancel itself, but callers still need the refuse path once the grace period runs out. The daemon will probably call Close, then Drained with its draw grace, then Cancel. Tests should check that Submit fails after Close, that queued jobs still complete, that Drained returns false while a slow draw runs past the bound, and that it returns true once everything is done.